The Action association line rebuilds its full list of picker entries, with masked titles, on every record snapshot, even while the picker is closed and the list has not changed. With thousands of candidate Actions this work is wasted each time. The picker entries should be built only when the incoming candidates actually differ from the ones the picker was last filled with.

Today associationPresentation produces p.candidates, a QList<AssociationPickerItem> with each title masked, on every render. renderActionAssociation then compares that list against m_pickerItems to decide whether to refill the closed picker. So the expensive step, masking every title, runs before we even know whether anything changed. The comparison itself is fine. The problem is what gets compared. I'll compare the raw candidates array under actionAssociation instead and keep it in m_pickerSource. Comparing QJsonArray values is a plain structural check, and only on a mismatch, or when the picker is empty, do I call a separate associationPickerItems(record) to build the items. When p.unavailable is set the source counts as an empty array, so flipping availability still triggers a refill.

The presentation struct probably loses its candidates field, and the header swaps m_pickerItems for m_pickerSource and includes QJsonArray. The test should check that associationPickerItems drops entries with a non-string id, a missing title, or a non-object shape. It should also check that it returns nothing when unavailable, and that linkedActionId still comes from the presentation.